The HTTP request, response and routing types still sit in the gateway namespace. The basic-auth middleware there reads its settings straight from process environment variables. As a result, the API's JSON body tests and the other HTTP-level code all depend on a gateway module that has nothing to do with their concerns. Those types should live in an HTTP layer of their own that the API and the main program can both use. This keeps the API tests independent of gateway wiring.

The JSON body test for the API builds its requests with gateway::Request::from_target and checks the outcome of read_json_body against gateway::Response and gateway::text_response. It also compares the content type against gateway::kTextContentType. None of this is about the gateway. It is plain HTTP plumbing that happens to be defined there. Because the request, response, router and basic-auth pieces are moving into an http namespace, this test has to follow. Otherwise it names types that no longer exist under the old name.

The change to this file is a rename. json_request, outcome, the Read function type, the case table's request field and the response checks all switch to http::Request, http::Response, http::text_response and http::kTextContentType. The behaviour under test does not change. That behaviour is the status, the text content type, and the exact or prefix text of each refusal. I am deliberately not adding a local using-declaration to keep the old spelling. Writing http:: out makes it clear which layer the test depends on, and it matches how the routes test now spells http::text_response. The include lines of this file are not in the hunks I touch, so I still need to check whether a header include has to move with the namespace. The API code under test probably needs the same rename in its signatures.

Elsewhere the move is larger. Basic auth now takes a BasicAuthConfig, built in main from a util::Env, instead of reading the environment itself. build_router takes that config, and the router gets its own test under http. For this file, the tests should pin down the same things as before. Each refusal keeps its status, its text content type and its message, now expressed through the http types.